The main window's code still uses its old component names for its parts: the menu bar, the key menu, the tool bar strip, the keypad picture, the key labels, the LOAD area and the hover timer. Handlers are called things like New1Click, and language texts are looked up by bare numbers such as 21, 49 or 58. It is hard to tell what anything is or does. The code should use names that say what each part is for, and texts should be named rather than numbered. Behaviour must not change, and the controls must keep the object names that existing lookups and tests rely on.

Today TForm1 holds TntMainMenu1, TntPopupMenu1, CoolBar1, BkImg, TntLabels, Image5 and Timer2, and it wires them to handlers such as New1Click, Open1Click, MacrosOff1Click and Default1Click. The dialog calls have names like ByApplication1Click, SingeKey1Click and EditMarcos1Click, and the last two carry misspellings. Language texts come in as integers: TableText(21) for the "More" item, TableText(49) for the fresh key label, Read(58) for the loading label. The first key label text is the literal "Normal". Nobody can read intent from any of this. The fix is to rename members and handlers after their roles: menus_, keyMenu_, toolBar_, keypadView_, keyLabels_, loadButton_, hoverTimer_, and NewProfile, OpenProfile, AssignMacroOffToKey and the like. Every text lookup moves to named UiText entries: NormalLabelText, MoreText, LoadingText, KeypadPictureName.

The old component names don't vanish. Tests and anything that finds controls with findChild probably depend on them, so they stay as object names. hoverTimer_ gets the object name "Timer2", and loadButton_ keeps "Image5". I will also list the mapping from each component name to its new member in a comment at the top of the header, so someone who knows only the old names can find their way.

The hidden download controls need a decision. Right now DownloadRuntime is handed the client widget and builds them itself. They are odd leftovers. The download writes only while the hidden "Real Write" check box is checked. It also moves the bar of a progress panel that sits outside the client area and never shows, because the loader's own window shows the progress. I'd rather have the window build these in one place with a comment that explains why they exist, and pass them in through DownloadSetup, than leave them buried in the runtime. The check box has to start checked and hidden. The panel has to sit at client width plus 20 and stay hidden. Every part keeps its name: CheckBox1, Panel1, LoadingLabel, Shape1, Shape2, Panel2, Panel3. The language code then reaches the loading label through the runtime's hidden set rather than a direct member. DownloadRuntime's constructor no longer takes the client widget, so that class has to change as well.

The code itself points toward shrinking the wiring. The three mode menu actions can be connected in a loop over the keypad modes, mapping each mode to its view index, instead of hard-coding 0, 1 and 2. The tool bar's New, Open, Save, Help and mode buttons repeat the menu's work, so the strip can share the menu actions and only the sound button needs its own hook. I still need to check that the shared actions cover every mode button the strip has, Normal included, and that each one ends up in the same SwitchViewMode index as before.

The menus also need a single reaction to a changed macro list. That means rebuilding the key menu's macro items, refreshing the key labels, and marking the document modified, exposed as a MacroListObserver override. The "More" caption goes through TableText(MoreText). UpdateMenuChecks only gets reformatted. The language file's menu-caption table has to switch to the same named texts, and the old int-based Text helper gives way to one that takes a UiText.

A test should pin the object names: Timer2, Image5, CheckBox1 and the Panel1 family, along with CheckBox1 starting checked and Panel1 hidden. It should check that each menu action and each tool bar button triggers the same operation as before, including every mode. It should confirm that with no language loaded the key labels and the LOAD tool tip show the same built-in texts they showed before, and that the progress bar still moves on the hidden panel during a download.